Today a track that a break stops (for example, the user stops processing) ends up marked the same as a track that failed. The log tree and the CLI summary should show a third outcome, broken off, for these tracks, so people can tell an interruption from a real error. The saved log file should still record only the states it already allows.

Right now TLogTree::SetTrackResult takes a bool, so a track node can only get LogImageTrackSucceeded or LogImageTrackFailed. The engine's reports (TTrackReports, CopyProcess, the window and CLI receivers) pass the same bool along. A break therefore looks like a failure. I'll have the engine's TEngineTrackState go all the way through and replace the tree method with SetTrackState, which takes a TLogStateImage. I'm adding LogImageTrackBroken as 14, since 11 to 13 are already the window's sheet-outcome pictures. The receivers cast the engine state straight to the image, so the engine's values probably need to match the image numbers. That needs a check. Passing an enum scales better than adding a second bool.

The XML writer should save broken tracks as fail, so the file keeps its two states. The CLI receiver gets a Broken set and clears a track from every set before it adds it to one. In this test, the old calls become SetTrackState with Succeeded and Failed. It should still pin down that the caption and state indexes come out as before.